Module config fields are handled as bare integer indices in some places and as name strings in others. Chain results report written, unconfirmed, unsent and differing fields as strings, and the journal loops over the fields by counting up to a field count. Code that wants to ask "was the remote id written?" has to compare against the name of field 0. That is fragile, and the compiler cannot catch a mix-up. I want chain results and the journal to carry real field values, and to turn them into names only where text is produced. The journal records must keep the same field names as today.

The journal builds an intent record by counting from zero to ModuleConfigFieldCount and asking ModuleConfigFieldName and ModuleConfigFieldValue for each integer. WrittenRecord counts the same way to fill Record.Written. EndRecord copies Result.WrittenFields(), UnconfirmedField() and UnsentFields() straight into the record, because those calls already return strings. Result.Differences is also a vector of strings, added to the message one at a time. So the chain result speaks in names and the config code speaks in integers. Any caller that needs a particular field, such as the commissioning check for remote id, has to go through ModuleConfigFieldName(0).

The config side is getting a TConfigField with a Kind and a Row, a ModuleConfigFields sequence to iterate over, and ModuleConfigFieldNames for converting a vector of fields to names. With those in place, TChainResult can return TConfigField values. The journal then converts at the point where it writes text. Written and NotSent go through ModuleConfigFieldNames, the unconfirmed field goes through ModuleConfigFieldName, and each difference is named when it is appended to the message. I could leave the chain result string-based and only swap the loops, but then "which fields" would still mean string comparison everywhere. Typed fields with conversion at the output edge is cleaner. WrittenRecord and TChangeJournal::EndWritten now take a vector of TConfigField, so their callers must pass fields instead of names. Those call sites still need checking.

The record format itself must not change. The on-disk Written, Unconfirmed and NotSent lists stay string vectors with the same names in the same order. That order now comes from the ModuleConfigFields sequence instead of integer order, so that sequence has to list remote id, then baud, then the direction rows, then the power-on default rows, matching the old index layout. Otherwise old and new journals would list fields differently. The optional unconfirmed field still adds at most one entry. An empty differences list still leaves the message as the reason text.

Other users follow the same pattern. TModuleHeld::Of and Everything, HeldText, the plant row text and Mismatches all convert to names only when they produce output, and Contains in the commissioning code compares fields directly. The existing journal test should compare Record.Written and NotSent against ModuleConfigFieldNames of the result's fields, and should still expect the unconfirmed case to read "baud". That pins down that the persisted text is unchanged.